Several windows repeat the same small chores, each with its own copy: centring the window on the primary screen when it opens, turning program text into widget text, and switching the time pickers between UTC and local time. The copies have already drifted. The prediction and analysis windows switch the time in whole seconds and update a menu caption, while the data window shifts its picker by a raw fraction of a day. Every window should behave the same way, so a UTC/LOC round trip always gives back the starting time, and any later fix should need to be made only once.

In the prediction window, FormCreate centres itself by asking QGuiApplication for the primary screen and moving to the centre of its available geometry, skipping the move when there is no screen. menu_utcClick saves the current label text, flips UtcMode, sets menu_utc to "Set Time to " plus the old label, and writes "UTC" or "LOC" to stxt_time1 and stxt_time2. It then turns Session.Observer.utcOffset into seconds with std::llround(… * kSecondsPerDay) and moves both pickers by that amount, negated when switching to UTC. The analysis window does the same for one label and one picker. The data window instead adds or subtracts the raw day fraction through SetPickerTime and has no menu caption, so its round trip is not held to whole seconds. The main window files each define their own local Latin1Text, and the prediction window also calls Latin1Text for satellite names.

I'll move all three chores into one shared common module. That module needs a centring helper that keeps the null-screen guard, a single text conversion called WidgetText, and ToggleTimeMode. ToggleTimeMode takes the mode flag, the offset, a list of labels, a list of pickers, and an optional menu action, so the data window can pass none. Taking lists, rather than keeping a separate two-picker variant, is what lets the prediction window's pair and the single-picker windows share one routine. The helper should carry over the whole-second rounding, because that is what makes a round trip exact. With that in place the QGuiApplication and QScreen includes can go, and the local Latin1Text copies are deleted. Whether WidgetText still decodes Latin-1 needs a look, because that decides how non-ASCII satellite and observer names will appear.

Tests should pin down a few things. Toggling twice restores both picker values exactly, including for a fractional-hour offset. The labels alternate between "UTC" and "LOC". The menu caption becomes "Set Time to " plus the previous label. The data window works without a menu action. Centring does nothing when there is no primary screen.